When the scheduled scan reads its schedule and the user's settings file cannot be used, the problem goes unnoticed. The file might be unreadable, a directory, something other than a regular file, far too large, half-written after a crash, or not valid text. In every case the scan quietly falls back to whatever an empty store means, which is an express scan, and nobody learns the schedule was ignored. A missing file should still mean "nothing scheduled yet". Any other unusable file should be reported as a clear one-line problem that names the file, and the scan should not run.

Today the schedule code asks the settings store for the scan type and path maps and takes what it gets. QSettings treats a file it cannot open the same as an empty store, so an unreadable file, a directory in its place, or a crash-truncated file full of NUL bytes all read as "no scan type stored". That becomes an express scan. Only a real parse failure shows up in `status()`, and nothing checks even that.

I want one function, `fileProblem()`, that returns an empty string when the file is usable or absent, and otherwise a phrase such as "the settings file "…" is a directory". The caller can then put that phrase in its problem text. I open the file myself with `::open` and `O_NONBLOCK | O_CLOEXEC` rather than going through QFile, so a FIFO at that path does not hang the run. I `fstat` the descriptor I opened, not the path, so the checks apply to the file I actually read. `ENOENT` counts as no problem; any other open failure is reported with `strerror`. For the path I add `userFileName()`, which builds the native-format location from `GenericConfigLocation`, the organization name and the application name. I run it through `escapedName` because a path can hold bytes that would otherwise break the one-line message.

For the content checks, a size over `kMaxFileBytes` is rejected before reading anything. After the read, the bytes must decode as UTF-8 without error and must contain no NUL. NUL bytes are what a crash leaves behind in a file that was never written. Finally, the store's own `status()` must be `NoError`. A non-regular file and a directory get distinct wording.

`ScanTask::applySchedule` calls this first and stops with `m_problem` set. The same pass also reports an unknown scan type and path maps that cannot be decoded. Tests should cover a missing file (still an express scan), a mode-000 file, a directory, a FIFO, an oversized file, NUL bytes and invalid UTF-8. Each case should check the exact message and that no schedule results. The unreadable case probably has to drop to an unprivileged uid, because a root run would read the file anyway.